Decoding Shift-JIS text leaves every resulting string holding more memory than its text needs. Japanese text has fewer UTF-16 units than bytes, but the decoded string keeps the capacity of the byte count. When a document holds a great many cells, each with its own decoded string, that unused room adds up to a lot of wasted memory. Decoded strings should take only the room their text needs, with no change to what text comes out or to how undecodable input is handled.

Right now decodeByTable takes a QString by reference, resizes it to len (since units never exceed bytes), writes char16_t units into it, and truncates to the count actually written. Truncating a QString does not give back its capacity, so a string made from a run of two-byte sequences keeps room for len units while holding fewer. ShiftJisCodec::decode returns that string directly, so every decoded cell carries that slack.

I'd rather have decodeByTable write into a caller-supplied char16_t buffer and return the unit count, or -1 for a byte sequence outside the tables, or when the tables failed to load. Then decode can fill a reusable scratch buffer on its private data and build the QString from the buffer and count, which allocates exactly what is needed. Calling squeeze on the result would also work, but it adds a second allocation and a copy for every string; with a scratch buffer that is reused across calls, there is one allocation per result. I grow scratch only when it is smaller than len plus 8 bytes of margin, viewing it as char16_t. I still need to check that its type leaves room for len char16_t units at that size.

The failure path keeps behaving as before: on -1, decode drops to the toU fallback with an empty sjis string. A test should decode mixed ASCII and double-byte input and check both the text and that capacity equals size. It should also check that a truncated lead byte or an unmapped pair still goes through the fallback.